The terrain headers (path grid, sight grid, terrain map, terrain services) and the timer node sit in the world layer. So object code and its tests must depend on World just to draw a ground mark or read terrain. They should be reachable without that dependency. The neutral-objects capture test must still compare only the objects' own pictures at every zoom.

Today the timer node's Draw reaches through TheWorld() to get the terrain's blend table. Everything that touches path or sight grids pulls in headers under world/. That ties objects to World. The cleaner split is a map area for the terrain headers, with the timer node living beside the objects and reading terrain through TheObjectWorld().Terrain(). I am not keeping it in world/ with a forwarding accessor, because that leaves the include edge in place. Every user's includes follow the move. In this capture test the PathGrid, TerrainMap and TerrainServices includes come from map/, and TimerNode comes from objects/. The loader's letter-to-cell mapping is also needed by the map-side test fakes. It becomes a free TerrainCellWord that LandLoader::CellWordFor forwards to, so those fakes no longer need LandLoader.

The neutral-objects capture builds a wreck and checks each object's own picture at 1:1, 1:2 and 1:4. The wreck's smoke is a timed ground mark blended over the terrain, probably drawn through the same timer-node path. Once that path can find terrain through the object world, the mark could probably land in the capture and spoil a comparison that is about object pictures. So I reset wreck.smoke before the zoom loop and leave a comment saying why. The other checks at each zoom stay as they are.